When an operator is updated, the stored rights string is looked up with a separate direct SQL query against the operator table, right after the audit trail has already read that row. That second read is redundant. Updating an operator should read the row only once and keep the same behaviour: rights that match the stored ones in a different order count as unchanged.

In TOperatorSet::Update I already call TAuditTrail::Read for the operator row keyed by LoginId, which gives me a TAuditRow named stored. Right after that, the code opens its own query with Db().OpenQuery to fetch the Rights column again. It keeps the stored text only if SameRights says it equals the incoming rights. The data is the same row, so the second round trip only adds cost and brings the QSqlQuery include into this file.

I can take the value from stored.Value("Rights") and guard it with stored.Found. A missing row then falls back to the incoming rights, just as an empty query result did before. This makes storedRights a const expression. Once nothing else in the file uses QSqlQuery, its include can go, though I still need to check that. A test should pin down three cases. Reordered but equal rights must keep the stored string and log no change. Rights that really differ must be written. An unknown login must still use the given rights.